Editing a data cell in the grid can't be undone today, and a cell "edited" to the same text still counts as a change. Real edits should be undoable from the Edit menu, no-op edits should change nothing, and the grid should redisplay from its data on demand.

Today GridModel::setData writes the new text into grid_ without checking it against what was there. It updates shownRevision_, emits dataChanged and returns true, and the old text is lost. Nothing outside the model learns that a user edited a cell or what the cell held before, so the window's undo stack has nothing to record. I'll read the cell's current text first. If the new text equals it, I return false so nothing happens. Otherwise, after the write and dataChanged, I emit an edited signal carrying the row, the column and the previous text. A listener, probably the main window with its QUndoStack, can then push a command that restores that text. I'm keeping undo out of the model because the undo stack lives at window level.

I also want a reload that resets the model unconditionally, unlike refresh, which returns a bool. This is for after undo or after reading a file in place. Like setData, it does nothing while frozen_. GridView::reload will call it and then refresh the view. One edge case: when undo writes the old text back, that write must not record a new undo step. The listener needs to watch for that. Tests should check four things: editing to identical text emits nothing, a real edit reports the prior text, undo restores that text, and the log says so.